A player whose balance is below zero may only raise money or declare bankruptcy. The jail card does not respect that rule. If Ann sits in jail with the card and goes into debt, for instance by buying a property in a trade, the card's button stays offered. Using it frees her and rolls the dice while she still owes money. The button should be refused while she is below zero, and a direct call to its handler should do nothing. Once she has raised enough money to be back above zero, the card should be offered again and should free her and roll as usual.

The window tests already cover the jail fee button: its handler pays nothing when the balance is below the fee. There is no matching guard around the jail card, and the card is worse because it frees the player and rolls in one click. If the main window enables the card's button only by whether she holds the card and the deck state, it ignores the owe-money state that already brings up "declareBank". The fix belongs at the rule itself: below zero, no roll is taken. The engine tests alongside make a roll asked of a human below zero move nothing, and make a computer raise money first or go bankrupt without rolling. The window then needs to keep "useJFLCard" in step with the balance.

Disabling the button alone is not enough. Other paths can reach the handler, so I want clickUseJailCard to be a no-op below zero as well. The test drives both. It calls the handler directly while Ann is at -70 and checks that she is still in jail, still holds the card and is still on square 10. Later, once the button is usable again, it uses a real mouse click. It also matters that the card is kept and not consumed by the refused attempt.

The edge case is a partial recovery. In the test, Ann buys The Boulevard for 71 and goes to -70. Mortgaging Saint-Jacques brings her to -20, which is still negative, so the button must stay disabled. The enabled state has to be recomputed on every balance change, not just when the balance crosses to a higher value. Mortgaging The Boulevard then brings her to 230 and re-enables the button. The click frees her and rolls 1 and 2, taking her from 10 to 13 and using up the card. The JFL deck is marked as not holding the card so that her holding it is consistent.

In the shared table of balance changes, I replace the Saint-Jacques sale to Bob with selling the hotel on Saint-Antoine. The hotel sale starts from 20 and ends at 74, so it adds 54. That entry exercises selling buildings, which is probably one of the ways a player below zero raises money, so it belongs in the set of changes the window must react to. I still need to check whether a trade-to-another-player row is needed elsewhere in that table's coverage. The other test files change too: human-offer handling in the end-to-end run moves to a timer, and the bankruptcy card cases drop the offers made by Cy. Those changes belong to the same rework, but they do not affect this file.